Under fuzzing, tiny inputs cost far too much. A cyclic mesh graph of a few bytes runs the walk up to the full million node visits and four million offset entries before it stops, so each run is slow. A short MIP file can also claim many levels or large level sizes and make the reader produce megabytes of zeros, images and conversions. I want these costs tied to the size of the input. Small or truncated files should stay cheap to reject or read, while real meshes and textures keep their full budgets outside fuzzing builds.

Today the mesh walk stops at fixed ceilings: kMaxNodeVisitsPerMesh of one million visits and kMaxOffsetEntriesPerWalk of four million entries. Both apply whatever the file size. A cyclic graph in a file of a few bytes therefore spins the whole million visits. On the texture side, each MIP level is capped by kMaxMipLevelBytes. A file whose level count fits its record table is accepted, and the only other cap is on how many levels get pixel data. Nothing ties the combined level bytes to the file length, because a cut-short file still reads with zeros where data is missing.

For the walk, I want bounds that grow with the file. I will measure the file in 4-byte words, allow a number of visits per word and a number of offset entries per word, and clamp the result between a floor and the existing ceiling. The per-word factor has to be more than one, since a node shared by many parents is walked once per reference. The floor is the lever. In a fuzzing build (FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION) it is small: 4096 visits and 16384 entries. Otherwise it equals the ceiling, so normal runs keep the full budget and behave exactly as before. I prefer this to lowering the ceilings, because a large real mesh must never lose visits. The bound is computed once in the NodeWalk constructor from mesh.fileSize into members, and the checks compare against those members. The multiplication needs an overflow guard: if words exceed ceiling/perWord, take the ceiling. A non-positive size means zero words, so the floor applies.

For MIPs, I add a hard level-count bound, kMaxMipLevels, alongside the existing fits-the-file check. The MI4 path gets the same check after its own table-size test, so I need to include limits.h there. mipLevelSizeFits then sums the level bytes and refuses when the total exceeds twice the stream length plus a 4096-byte allowance. It still permits modest truncation but not megabytes from a few bytes. To do this it needs the stream, which changes its signature, its header comment and the call in readMip. A refused file keeps numMips set to zero as before. Each refusal gets its own message naming the path and the figures.

I also want a note that DAT archive members need no bound: a member is copied only as far as the archive holds bytes, through one buffer.

Tests should cover several cases. In a normal build, a large cyclic mesh still reaches exactly the old ceilings. The walk bound function should clamp correctly at zero size, at small sizes and near overflow. A MIP with 65 levels that fits the file is refused with the new message. A short MIP whose summed levels exceed 2×length+4096 is refused, and one just at that limit is accepted.